The demo AI riders' cornering grip rises in even steps across the four skill levels, so their lap times don't spread the way the estimated laps do. Those estimates assume skill factors of 1.10, 1.06, 1.03 and 1.00. The riders' real pace should match those estimates at every skill level.

Right now demo_ai_skills sets spec.grip to 0.80 plus 0.05 per skill level. That gives 0.80, 0.85, 0.90 and 0.95 g. A linear grip step doesn't give linear lap-time steps, and the estimated laps use factors of 1.10, 1.06, 1.03 and 1.00. So the weaker riders probably end up closer to the top rider than their estimates say. I'll keep the top level at 0.95 g and fit the lower levels so the laps come out about 10, 6 and 3 % slower. That gives a per-level table of 0.73, 0.81, 0.875 and 0.95. The grip steps are uneven, so I'm using a table instead of a formula. I'll widen the comment's range to 0.73 g and note where the steps come from.

Braking and the wet-weather branch for w == 1 stay as they are. I still need to check whether the wet branch overrides grip. The lowest level, at 0.73 g, stays under the cold front-tyre limit of about 1.05 g. A test should simulate laps at each skill and check that their ratios to the top skill sit near 1.10, 1.06 and 1.03. It should also check that grip rises with skill.